Pressing the "skip to next choice" key (or using the context menu) while a choice is already on screen should simply stay at that choice. Fast-forward should end, the fast-forward indicator should be fully gone rather than merely hidden, and the choice should still accept a click.

In ChoiceWait, each pass checks m_engine.FastForward() and calls m_engine.EndFastForward() when it is set. That is right when fast-forward runs into a choice. When the key is pressed at a choice that is already shown, though, the general end-of-fast-forward path is probably more than is needed. The existing FastForwardStopsAtAChoice test only checks that the indicator is not visible. I suspect EndFastForward redraws or settles the stage and may hide the indicator slot without unloading it. At a choice the stage is already drawn, so I only need to turn the flag off with SetFastForward(false) and Clear the kFastForwardIndicator slot. I still need to confirm what EndFastForward actually does, and whether other callers rely on it.

The new test writes two def_sel items and select2 1, presses g at 300, moves to 400,243 and clicks at 600. It checks three things: register S is 2, so the choice still works after the key press; FastForward() is false; and the indicator slot is not loaded at all, not merely invisible.